The CLI's register read and write commands silently cut over-long typed addresses and data down to the field length. The GUI page never does that. A text the field could not hold should be refused with the page's own message, and nothing should be sent to the board. Tests need a way to see exactly which requests the simulated board receives.

Today CliSession builds a default sim::Board whenever it simulates, and it exposes nothing about what that board received. The register commands pass the typed address through EntryText with CZLINKControl::kAddressChars, so a shell argument like "123" is quietly truncated instead of rejected. I'll change that to take the whole text, upper-cased, and run the page's validation with the true length before anything goes out. To test this properly I need to assert on the requests the board gets, including none at all when input is refused. I could scrape output for that, but letting the caller configure the board is cleaner.

So the CliSession constructor gets a defaulted setup argument. It carries a sim::BoardConfig passed into sim::Board and an optional request log pointer handed to SetRequestLog. A null pointer means no logging. Existing callers keep working through the defaults, and RunCli gets an overload that forwards the setup. Tests should pin down the refusal messages, the address-before-data order, and the exact logged request bytes.